The check that a second copy of the program hands over to the first, and that a socket left by a copy that died is taken over, runs inside the start-up tests. It builds the single-instance objects directly, and it fakes the dead copy's leftover with an ordinary file. This should be checked instead with the real program and a real leftover socket, in the test about a second copy, so it matches what users actually hit.

Today the start-up test file has a test that writes an empty plain file at the instance name and then builds two `SingleInstance` objects in the test's own process. It checks that the first one listens and the second reports another copy and triggers one show request. The process test file already launches the real program twice and checks that the second copy brings the first forward and changes nothing. So the in-process test mostly repeats that. Its dead-copy case is also weak, because an ordinary file is not what a crashed copy leaves behind. A bound Unix socket that nobody accepts on is closer. I am moving that case into `ASecondCopyBringsTheFirstForwardAndEndsHavingTouchedNothing` rather than making the in-process fake more realistic. That way the real launch path and the real socket location, probably `runtime + "/brushwise"`, are exercised together.

Before launching the first copy, the process test binds a socket at that path and closes it. Nothing listens there after that. The path has to fit in `sun_path`, so I assert that first. The rest of the test then pins down that the first copy still reaches its event loop despite the stale socket, and that the second copy still brings it forward and leaves the folder untouched. In the start-up file I delete the old test and the `single_instance.h` include. I also update the header comment so it says the second-copy case lives in test_process.cpp, and that the main window is brought forward.